The full-screen player and the regular player each carry their own copy of the logic that shows, hides and places the inset window in a corner of the overlay's area. The two copies have already drifted apart. The regular player's show path does not check for a missing inset window, while the full-screen one does. I want one shared behaviour for showing or hiding the inset in its corner, so that both players act the same way and a later fix only has to be made once.

Today PlayerFullScreen has a private showInsetInCorner. It returns early without mInsetWindow. When mOverlay exists, it refreshes the overlay's position and moves the source widget to mInsetCorner, then it shows and raises the window. handleToggleShowInset wraps that with its own null check and calls hide when the inset should not be visible. init calls showInsetInCorner when the scrubber's show-inset button is on.

Player duplicates all of this. It has moveInsetToCorner with the same updatePosition plus moveSourceWidgetToCorner pair, a showInsetInCorner that does not check mInsetWindow before show and raise, and its own handleToggleShowInset. The duplication is the real problem, and it has already let the null handling diverge.

I'll put two static helpers on PlayerFullScreen, since Player already uses its static moveMapControlsAway. One helper moves the inset to its corner given an overlay and a corner. The other takes the inset window, the overlay, the corner and a visible flag. It does nothing without a window, hides the window when the flag is off, and otherwise moves, shows and raises it. Both players pass their own members into these helpers, so nothing shared has to live in a common base class. Player's three methods become thin forwards, and its corner is cast from an int to CornerPositionType. The private showInsetInCorner in PlayerFullScreen goes away.

I have to keep the rule that the overlay's geometry is measured again at every move, because it is only final once the window has its size. A null overlay still has to show the window without moving it.

Tests should check four things: toggling off hides the window, toggling on places it in the stored corner and raises it, a missing inset window is a no-op in both players, and the full-screen init path still shows the inset when the button state is on.